The audio resource manager wraps every single-statement `if` and `for` body in braces: early returns, `continue`s, one-line calls and one-line assignments. This is probably out of step with the brace style used in the rest of the codebase, and it makes short functions like `Receive`, `PauseAll` and the debug/pick helpers longer and harder to scan. Please bring the file in line with the compact style, without braces around single-statement bodies. Blocks with more than one statement keep their braces. Runtime behaviour must not change at all; this is a readability cleanup only.

The file is functionally fine. The problem is consistency. Almost every guard in the manager looks the same: a condition followed by a braced block holding one statement. Examples are the `pEditorObjects == m_pEditorObjects` early return in `SetEditorObjects`, the null `pFiles` return in `LoadAll`, and the three early exits in `Receive`. Loops with one-line bodies are written the same way, such as the `Save()` loop in `SaveAll` and the duplicate-name scan over `j`. This makes the file noticeably taller than its logic needs. It also probably does not match the brace style I'd expect in the surrounding engine code, which I still want to confirm against a neighbouring file before settling on the rule.

The rule I'm applying is narrow. Where a body is exactly one statement, I remove the braces. Where a block has two or more statements, or contains another block, I leave it alone. So several blocks keep their braces: the outer `m_bRegistered` block in the destructor, the block in `Update` that ends with `entry.m_bPlaying = false`, the per-entry loop in `PauseAll`, and the active-entity block in `GetPickDistance` that computes `distance` and then compares it. Inside those, nested single-statement bodies lose their braces, for example the `UnRegisterReceiver` call and the `best = distance` assignment. I considered reformatting the whole file with a formatter configuration instead. That would touch far more than brace placement and make the change harder to review, so I'm editing by hand and changing only the braces.

The main risk in removing braces is that a statement silently changes meaning. I checked for three cases. The first is a dangling `else`. None of the affected `if`s has an `else`, so a nearby `if` cannot capture one. The second is a macro that expands to several statements. Each body is an ordinary method call, assignment, `return` or `continue`: `Pause()`, `UpdateFrame`, `RenderDebug`, `MoveSelected`, `SetSelectedPosition`, `Select`, `LoadVertexInterpolation`. Assuming none of those names is a macro, which I'll confirm quickly, behaviour is unchanged. The third is `if`s that declare a variable in the condition, such as `pDispatcher` in the destructor and `pSound` in `PauseAll`. Without braces the variable's scope is still exactly the controlled statement, so nothing about lifetime changes.

I also want indentation to stay correct after the braces go. Each statement should remain one level deeper than its `if` or `for`. That way a later edit that adds a second line stands out visually, and nobody mistakes it for part of the body. The `continue` in `LoadAll` after `bListedBefore` deserves some care here, because its placement decides which files are skipped.

No other files need to change. The header declarations, public interface and logic all stay as they are: master-volume loading, the keep-looped-3D toggle in `Receive`, nearest-pick selection, and saving each entry. If the project has a formatter or lint config that enforces braces, that would conflict with this style. Whether one exists still needs a look, and if so it would have to agree with this style or the file would just be reformatted back.

Since behaviour is meant to be identical, no new test is needed. What matters is that the build is clean with no new warnings, especially misleading-indentation warnings, and that existing tests or a quick editor run still pass. Concretely, that means loading skips case-insensitive duplicate `.aud` names, `PauseAll` spares looped 3D entities while the toggle key is active, and picking still selects the nearest active entity.